When the effect catalog panel is closed while preview thumbnails are still being rendered, finished previews may already be queued for delivery back to the panel. Once teardown has begun, none of them should reach it. The panel should also deliver background results the same way the batch processor, thumbnail threads, JPEG estimate and gallery now do, so shutdown behaves alike across the app.

Right now `Worker()` renders each preview, copies it into a `QImage`, and queues `Deliver(generation, index, img)` onto the panel with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor wakes the worker and joins it, but that only stops new work. Calls already queued still belong to the panel. Whether one could run while the panel is half-destroyed depends on Qt's cleanup of posted events and on whether anything pumps events during teardown. That is probably rare, but I would rather not rely on it. The rest of the code is moving to one closable post box owned by the receiver, so I am using it here too instead of adding another per-class alive flag.

I create the box as a child of the panel before starting the thread, so the worker never sees it missing. The worker posts the same `Deliver` lambda through it. In the destructor I close it after the join: by then nothing can post again, and closing drops whatever is still queued. The generation check in `Deliver` stays as it is for stale tabs. A test should destroy the panel while previews are in flight and check that `Deliver` never runs afterwards. A second test should check that previews still arrive normally while the panel is alive.